The tree doesn't match what the project's formatter produces. In one test, a long `device.open(song(...))` call is wrapped by hand in a different style, and some include blocks elsewhere are out of sorted order. A formatting check should pass cleanly, so these spots need to be brought into line with the formatter's output.

In TempoScalesPlayingTimeExactly, the "weeks.mid" call currently breaks after the file-name argument and indents the chained `dryTrack()` builder on a continuation line. The formatter would instead break right after `song(` and place both arguments together on the next line. The include lists in the other files have the same kind of problem. `<sys/stat.h>` sits ahead of `<sys/socket.h>`. `<memory>` and `<string>` come before `<fcntl.h>` instead of being merged alphabetically with the POSIX headers.

I'm running the formatter rather than hand-picking a layout, so the tree matches whatever the tooling emits and the check doesn't regress. The reformatted call must not change meaning. It still opens the same song with the tempo at 0xFFFFFF and the note-on at delta 0x0FFFFFFF, then checks the `lengthMs`/`playLengthMs` relations at `kMinTempoPercent`. Reordering includes could in principle expose a missing dependency between headers, so the files should probably be rebuilt to confirm they still compile. No new test is needed, since the existing assertions are unchanged.